On POSIX, the port layer has no way to put a small file in place whole or not at all, or to read one back without following a link, waiting on a FIFO or device, or waiting on another process's lease. Callers that keep small state files need both, plus the file's owner and whether group or others may write it. A directory flush also fails outright on file systems that cannot flush directories, although their names are already durable. A crash mid-write should never leave a half-written file, and a read should never hang or be redirected.

Today `flush_directory` returns whatever `sync_path` returns when it opens the directory with `O_RDONLY | O_DIRECTORY` and syncs it. Some file systems reject a directory fsync with `EINVAL` or `EOPNOTSUPP`. That is not a durability problem, because they keep their names their own way, but callers see it as a hard failure. I will move the check into a small `flush_native_directory` that takes an already native path. It treats those two errnos as success and anything else as -1. `flush_directory` becomes a thin wrapper around it. The new whole-file writer can then call it on `directory_of(native)` without converting the path a second time.

The writer follows the usual recipe: write to NAME.new, fsync it, rename it over the name, then flush the directory. The details matter.

- I unlink any leftover work file first, ignoring only `ENOENT`, so a run that was cut off cannot block the next one.
- I open the work file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0644. That way I only ever write into a file I just made, never through a link and never into something another process left there.
- `write_all` loops over short writes and retries on `EINTR`.
- I capture errno right after the write and fsync, before `close`, because `close` can overwrite it. On any failure I unlink the work file and restore the errno that matters.
- `rename` replaces a link at the target itself rather than whatever it points to, which is the behaviour I want.

The one partial outcome is when only the final directory flush fails. Then the new file is already in place and the call still returns -1. The header has to say this plainly so that callers do not assume the old file is still there.

For reading, I open with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. `O_NONBLOCK` stops the open from waiting on a FIFO with no writer or on a lease break. `O_NOFOLLOW` turns a link into `ELOOP`, which I report as `kNotRegular`. `ENOENT` and `ENOTDIR` mean `kMissing`, and any other open failure is `kUnreadable`. After opening, I `fstat` the descriptor rather than the path, so the type, owner, mode and identity all describe the very file I am about to read. Anything that is not `S_ISREG` is refused.

I fill in the owner, the group-or-other-writable flag and the identity before the size check, so a `kTooLarge` result still carries them. The size check runs against the stat size first. I then read into a buffer of limit + 1 bytes until EOF or until it is full, retrying on `EINTR`, so a file that grew after the fstat still comes back as `kTooLarge` rather than being silently truncated. That buffer costs limit + 1 bytes even for tiny files, which is acceptable for small limits.

The identity fields are currently filled inline in `file_identity`. I pull that into `identity_of(const struct stat&, FileIdentity*)` so that `read_small_file` can fill `SmallFile::identity` from its fstat result in exactly the same form, with nanosecond mtime. `owner_of` is a plain `lstat` that returns `st_uid`, or `(unsigned long)-1` on failure, so a link reports its own owner. The header needs the new declarations and the reworded flush comment. The Windows side needs matching implementations. Probably any existing callers of `flush_directory` should be checked to make sure they are fine with the new tolerance.

Tests should pin down the following:

- the content is replaced, and a stale NAME.new, whether a regular file or a link, is removed first;
- a link at the name is replaced by a regular file, and its target is left untouched;
- the mode is 0644 under a permissive umask;
- when a write fails, the name is left intact and no .new file remains.

Through the `sys()` layer, which can probably be faked, I should also check that an `EINVAL` or `EOPNOTSUPP` from the directory fsync counts as success while other errors do not. For reads, the cases are missing, link, directory, a FIFO with no writer (which must return without hanging), a file of exactly the limit, one byte over the limit, and the owner and writable flags on a group-writable file.